At start-up, the sign-in screen's pictures and icons only start decoding after the store is open and the controller is initialized. That wait is wasted time before the first screen can be drawn. The decoding should overlap the store opening too, so a shop that is already set up shows its sign-in face sooner. When the store instead opens on another face, such as the setup wizard, the early work must not leave unused images waiting.

Right now start() opens the AppDatabase, builds and initializes the AppController, and only then creates the OrvaneApp window and calls decodeFirstFaceAhead. That function needs the controller so faceFor can decide whether the login face comes first, which means the decoding cannot begin until the store is open. A shop that has been set up opens on sign-in, so I can guess that face before the store is open. I'll create the window first, start the sign-in pictures with its planned view size and device pixel ratio, and correct the guess once the controller exists. A store not yet set up opens on the wizard, and in that case the pending images have to be thrown away.

The image-ahead module needs a way to clear everything not yet taken. Workers that are still drawing will finish, and their output will be dropped. PosScreen then splits into decodeSignInFaceAhead and keepFacesAheadFor, which drops the images when faceFor is not login. The tests should pin down two cases. On a set-up store the images are kept after keepFacesAheadFor and are all consumed once the login screen is grabbed. On a store not yet set up, the waiting count goes back to zero.